Users want to export their bookmarks as a Netscape-format bookmark file, the format browsers import, and today the program has no such export. The file should hold one folder per group, in the order the group pane uses, and each folder should list that group's bookmarks with their descriptions. Bookmarks whose group is missing from the group list must not be dropped. They should come after the listed groups, one folder each, in order of first appearance and under the spelling first seen. Group names match without regard to letter case, as they do in the existing HTML page export.

Today CollectionPage builds its own lookup. It keys an unordered_map from the folded group name to the item indices, walks the items once, and then, for each entry in m_arrGroups, finds that group's items and writes them. Any bookmark whose group folds to no listed name never appears in the page. That is acceptable for the page, but the Netscape export must not lose bookmarks that way, and it needs the same grouping.

I will move the grouping into a small class, GroupedItems, that both exporters can use, so the second exporter does not copy the map logic. It keeps a vector of groups, each holding the first spelling seen and its item indices, plus a map from folded name to position. The vector keeps first-appearance order, which an unordered_map cannot. Of(group) returns the items for a name, or a static empty vector when none match. That also removes the find-then-continue branch from CollectionPage, and its output stays the same. Unlisted() marks every group that some m_arrGroups entry folds to, and returns the spellings of the rest in order. The class stores a reference to the content, so it must not outlive it. Both callers keep it on the stack, so that holds. The class declaration and its includes belong in the header, probably HtmlExport.h, since the new exporter includes that, and the unordered_map and vector includes move there as well.

Several edge cases matter. Two listed groups that differ only in case, such as "Work" and "work", both resolve to the same items, so each folder repeats them, which matches what the page already does. A listed group with no items gives an empty folder. Unlisted items spelled two ways, such as "Gone" and "gone", land in one folder under the first spelling.

The Netscape test should check the output byte for byte. It should cover HTML escaping of &, <, > and " in names, URLs, descriptions and group names, the sorted group order, an empty group, case twins, and unlisted groups in first-appearance order. It should also check that an empty store yields just the header and the closing list, with the charset passed through.